Today the TRP screen benchmark can only measure a single terminal against a database it prepares itself. It rewrites the station row, the open orders and the old cancelled rows before each mode. It also reads the server's transaction counter as if all of that traffic were its own. That makes it useless when several copies are started together to see how terminals behave alongside each other. I want a mode, switched on by setting TRP_BENCH_TERMINAL, in which the benchmark takes the database, its orders and the station as they are and writes nothing first. In that mode it should not report the server-wide transaction rate.

In every mode the table should also report:
- how long the screen's timer ticks took (count, median, 90th percentile),
- time spent in statements,
- database errors shown to the user,
- peak memory.

As things stand, main prepares the database and then, for each count of open orders, calls bench::prepararPedidosAbertos. On a busy day it also calls bench::completarCanceladosAntigos before the Quadro mode. medir then calls bench::conectarEstacao, which always attaches and rewrites the station's row to the mode's display type when it holds another. After the warm-up it reads proximaTransacao to turn the server's transaction counter into a per-second figure. Each of these steps writes something or assumes the process is alone. If I start several copies side by side (trp-bench-terminais), they fight over the station row, recreate each other's open orders, and each one counts the transactions of all the others.

I put the switch in an environment variable, TRP_BENCH_TERMINAL, to match TRP_BENCH_SEGUNDOS, TRP_BENCH_DIA and TRP_BENCH_MODOS. When it is set, main skips the open-order preparation and the cancelled-row completion. conectarEstacao gets a prepararEstacao parameter that defaults to true, so other benchmarks that call it keep their behaviour. medir passes !terminal for it. I still call prepararBanco in both modes; whether that writes anything when the database already exists probably needs a look, since the header's promise that "nothing is written first" depends on it. For transactions, I keep the counter at -1 when in terminal mode and print "–" for it. That is the same way round trips are already shown when idasEVoltas has no value. A number that counts every terminal on the server would be misleading, so I leave it out.

What matters among several terminals is latency rather than totals. So I want each screen tick timed. The tick runs through LogicaTela::tiqueSePuder. I give LogicaTela a static function pointer, medidorDeTiques, that is null by default and only called when set, so the application pays nothing for it. The benchmark points it at a function that records the time only while a flag is on. The warm-up callback clears the vector and turns the flag on, and the closing callback turns it off, so only the measured seconds count. The percentile is a nearest-rank pick on a sorted copy, with index p × (n−1). It returns 0 for an empty vector: a screen that never ticked, or ticks that were all skipped because an action was in progress or md was waiting, must not index an empty vector.

For errors, I subclass bench::DialogosMudos so that caixaMensagem counts before passing the call on. medir reads the count as a before/after difference around the measured window, through a file-level pointer, just as it does with instructions and round trips. The count covers every message box, not only database errors, which is acceptable for a muted benchmark. I also add statement time through bench::nsEmInstrucoes, taken as a difference and reported as ms per second, and peak memory from getrusage ru_maxrss divided by 1024. That is MB on Linux, where ru_maxrss is in kilobytes.

The header and separator row have to grow to fifteen columns, in the same order as the printf arguments. Transactions change from %.2f to a string, formatted with QByteArray::number to two decimals, as before. The sample count uses %zu.

To check this, I would run one copy with TRP_BENCH_TERMINAL unset and confirm the old columns are unchanged apart from the new ones. Then I would run it with the variable set against a prepared database and confirm the open orders and the station row are untouched, with transactions shown as "–". A short run should report a non-zero tick count whose p50 is at most its p90, and zero errors on a healthy server.